Choosing a volume's trash folder is bundled inside the function that starts from the item's path and stats it. Because of that, the rule for that choice cannot be checked on its own. That rule says to use a shared sticky .Trash, never one reached through a link, and otherwise fall back to .Trash-uid. The choice of volume trash, given only a volume's top folder, should be reachable and testable directly.

Today FindTrashFor does everything in one body. It stats the item, works out the volume top with volumeTop(ParentPath(path), item.st_dev), and then picks the trash. It only accepts topPrefix + "/.Trash" if statNoFollow reports a directory with S_ISVTX set, and otherwise it falls back to topPrefix + "/.Trash-" + uid and calls prepareTrash. A test of that choice would need a real mounted volume, because the top is found from the device. So I am splitting the selection into VolumeTrash(top, out). It returns only a bool, and FindTrashFor keeps ownership of the error message, building it from errno after the call. That works because prepareTrash probably still leaves errno set on failure. Adding a reason parameter to the new function would just duplicate that. I also note with a comment that the shared .Trash must be a real sticky folder and never a link. The header needs a declaration.

The test should build a fake volume folder and check four cases: a sticky .Trash uses .Trash/uid, a plain .Trash falls back, a symlink to a sticky folder falls back and creates nothing in the link target, and no .Trash falls back. It should also check mode 0700, the files and info subfolders, and that TrashInfoText writes paths relative to the top.